The expression classes build their error statuses from bare numbers such as 35, 36, 39, 41 and 61, and they pass host message numbers like 40449 to HostString. This makes the code hard to read and easy to get wrong. These should become named status kinds and named host messages, used the same way across the expression files, with the behaviour staying the same.

LogicalExpression still uses raw codes. NoOperatorStatus returns QuireStatus(39, …, HostString(40449)). The constructor reports 35 when the letter is neither 'A' nor 'O'. print reports 36 when operator_ is neither kAnd nor kOr. The sibling expressions (Relational, Is, In) use the same numbers, and they are being converted in the same pass, so this file should use identical names. Based on how the siblings use them, 35 maps to kSyntaxError, 36 to kNoTextForm, 39 to kUnsupportedOperation, and 40449 to host_message::kOperatorNotInPredicate. RelationalExpression's NoOperatorStatus also maps 39 with 40449 to those same two names, which confirms the pairing.

I keep the kName text and the "LogicalExpression: " prefix exactly as they are. Each name must equal the number it replaces, or callers that compare Kind() will break. The header comments that still mention the raw numbers probably need the same wording update as the RelationalExpression header. A test should check that a bad leading letter gives kSyntaxError and that an unknown operator in print gives kNoTextForm with an empty string.